Settings in the simulation window are looked up by raw string names such as "SE_cellScale" or "E_centriPe". These are scattered through the setup code and its tests. A typo in one of these strings only fails at run time, as a missing-setting lookup. The cryptic control names also say nothing about what the setting means. The wanted outcome is that code and tests refer to each setting by a checked, meaningful name, so that a misspelled setting fails at compile time and the tests read clearly. The stored control names and their behaviour must stay exactly as they are.

The setup tests drive the simulation by calling t.settings.Set and SetChecked with string literals like "cb_centerNode", "SE_cellScale" and "E_centriPe". One world-memory test also searches the error message for the literal "SE_cellScale". The registry's Find and Get take a std::string_view, so any string compiles. A misspelling would only show up when the lookup runs, probably as std::out_of_range from Get, and the names themselves hide their meaning. I am giving setting names their own type, SettingName, built on a TypedName template. Find and Get will accept only that type. The simulation window's names become constexpr constants in a setting namespace, kept in tab order, with readable identifiers such as kCellScale, kCenterNode and kCentripetalWeight. Each constant keeps the underlying control string, so nothing stored or displayed changes.

I prefer this to a plain enum or a map keyed by new identifiers. The rest of the code, including the settings table and the error messages, still speaks in the original control names. A thin typed wrapper keeps those strings and makes the compiler reject arbitrary literals. SettingDef gains a Name() accessor so table entries can produce the typed form. The settings object's Set and SetChecked probably need the same typed parameter, and I still need to check every caller across the project.

In this test file, every literal becomes the matching constant. The message check needs special care. WorldSizeError's text still contains the raw control name, so the test searches for setting::kCellScale.Str() rather than the constant itself. That keeps the test asserting that the user is told which control to change. The registry test's Expected struct switches to SettingName and uses Str() for SCOPED_TRACE. The existing assertions on defaults, cell counts and the retained old world should pass unchanged, which confirms that the renaming changes no behaviour.